A git dependency's prepare script can only be approved by package name and version today, not by the repository it comes from. The repository should also count toward approval, as "git+<url>". A prepare script must also be refused outright when scripts are disabled (--ignore-scripts, --lockfile-only), whether or not it is approved.

Right now GitSources::options builds a ScriptsApproved callback that rereads the root package.json. It asks manifest::ScriptsAllowed with only the name and version, and it carries the Prepare hook and the cache and offline settings over into git::BuildOptions. Two things are missing. The checkout knows which repository it came from, but the approval check never sees it, so an allowScripts entry that names a source such as "git+…" cannot match. The second problem is that nothing tells the git builder that scripts are off. In that case an approved prepare script would still run, even under --ignore-scripts or --lockfile-only.

BuildOptions is gaining an origin argument on ScriptsApproved and Prepare, plus a NoScripts flag. Here I copy our NoScripts into the options and widen the lambda so it passes origin through to ScriptsAllowed, which also needs the new parameter. The manifest reread per call stays as it is. The checkout test should pin down the exact refusal message under NoScripts, and it should check that the approver receives "git+<url>" as the origin.